Building an assembler document whose extension is not lower-case, such as P.ASM or Q.Asm, does the wrong thing today. The build always assembles the lower-case .asm beside the document's base name. That file may not exist, which on a case-sensitive file system gives a failed build. Or it may be an unrelated P.asm, which then gets assembled in place of the document. The document the user opened should be the file assembled, whatever the case of its extension. Error lines should name that file, and any lower-case namesake should be left alone.

Right now Assembling and AssemblerArguments take a base name and add ".asm" and ".eep" to it. The run is "-w -e <base>.eep -fI <base>.asm". The message when another build interferes is also built as baseName + ".asm". The build command passes the document's base name even when the document is itself an assembler file. So for P.ASM the assembler gets P.asm. That is wrong on a case-sensitive file system, and in the worst case it assembles a different file.

I want these functions to take the path of the assembler file itself. The .eep name, and the base name used for the .hex and the rest of the report, come from DocumentBaseName of that path, so those outputs keep their lower-case-suffix names (P.hex). Upper-casing the extension everywhere would not work, because the outputs should keep those names. The caller picks the file: the document itself when it ends in ".asm" in any case, otherwise the base name plus ".asm", for example the program compiled from a .bas or an included file's document. The compiled path passes baseName + ".asm" explicitly. The "another build wrote" line should name asmPath, so the error points at the real file.

OtherBuildWitness has the same hard-coded ".asm". It should note the asm path, compare that file's identity, and match writer temporaries against that file's own name. The header comments and the command-line tests move to the full path. A test should pin down three things. P.ASM assembles on its own and yields P.hex. A differing P.asm beside it is left unchanged and not assembled. An error in Q.Asm is reported as Q.Asm(1).